The load test in which two hundred subscribers follow one run while calls go through is one long test body. Inline in it are the JSON scenario that holds the deltas back until a steering message, the exact byte stream every subscriber should receive, and a lambda that makes the parallel calls. This makes the test hard to read and hard to reuse. Its body should read as the story of the load: start a run, let subscribers join, make the calls, steer, check. The steps should be named for what they do, and the behaviour and expectations should stay exactly as they are.

Today the test body holds everything itself. It parses a scenario in which the first turn has an init, an await_input, a repeat of "Hi! " deltas, and a result of "1". The second turn's result is "steered". It then patches the repeat count to `deltas`. Next it builds the expected subscriber bytes: the SSE response head, a run.steered event, `deltas` message.delta events, and a run.completed event with output "steered" and session_id "load". Finally, each caller thread runs an inline lambda. That lambda walks its share of `calls`, alternating a keyed GET of the run with an unkeyed GET of /health, and counts any non-200 response or missing field into `failed`.

These are three self-contained pieces, and they obscure the story the test tells. They depend only on their inputs. The scenario and the stream need only `deltas`. The calls need only the client, the run id, a first index, a stride, the total and the counter. So I am moving them into an anonymous namespace at file scope as `floodAfterASteer(deltas)`, `wholeStream(deltas)` and `call(...)`. The comment explaining why the deltas wait for a steer goes with the scenario helper. The test then reads as setScenario, startRun, expected = wholeStream, spawn callers, steer, join.

I considered keeping the call lambda and only naming it locally. A free function is clearer about what it touches, though. It also lets `threads.emplace_back(call, std::ref(client), run, t, callers, calls, std::ref(failed))` replace the capture-everything lambda. The std::ref wrappers matter. Without them std::thread copies the arguments and passes the copies as rvalues, which cannot bind to the non-const references `call` takes, so the call would not compile. Passing `run` by value is fine, because it is a string the thread can own. The parameter order (first, step, calls) has to match the old loop `for (i = t; i < calls; i += callers)` exactly, so each thread covers the same indices as before. The `i % 2` choice between the keyed run GET expecting "output" and the unkeyed health GET expecting "claude_code" must stay identical.

In `wholeStream` I keep the deltas loop from 1 to `deltas` inclusive. That gives exactly `deltas` events, matching the repeat count in the scenario. The returned string concatenates the completed event rather than appending it. Nothing else in the test changes. `expected` becomes const, and its size is still used to stagger when the late subscribers join.

This matches the direction the neighbouring test files appear to be taking. There, long inline test bodies are being split into file-local helpers in anonymous namespaces: case tables, request builders, a shared limit-and-SIGTERM routine. I will probably check that HTTPClient's `get` is callable concurrently through a shared reference, as it was via the lambda capture. I also want to confirm `<atomic>` and `<functional>` (for std::ref) are available where the helpers now sit.

There is no new behaviour to test. The load test itself is the check, and it should pass unchanged. That means every subscriber receives byte-for-byte the whole stream, `failed` stays zero, and the steer returns 200. That holds both in the full build and in the AddressSanitizer build, where the run and the calls are scaled down.